Writing the installed-files record for a large install builds the whole JSON document in memory before it reaches disk, which is costly when an install has thousands of files. The record should be written incrementally, but its on-disk text must stay byte-for-byte identical so existing records and readers keep working at any file count.

Today write_installed_files probably assembles an nlohmann JSON object holding a "files" array of every path and dumps it with an indent of 2. I want to emit the record in parts instead. The catch is that readers, and possibly people diffing records, see the exact text that dump(2) produces. So the streamed output has to reproduce that formatting exactly: the outer object, the two-space indentation of the "files" key, four spaces before each entry, commas between entries but not after the last, and the closing brackets.

The main edge case is the empty list. dump(2) prints an empty array inline as [], with no inner newline, so zero paths needs its own branch. One entry must not leave a trailing comma. Paths with quotes must be escaped just as the library escapes them, so I will let the JSON library serialize each path string rather than escape by hand. The test writes 0, 1 and 5000 paths, enough to span several parts, and names them with embedded quotes and spaces. It compares the file text byte-for-byte with ordered_json({{"files", paths}}).dump(2) and checks that read_installed_files gives back the same list. It needs the fmt and nlohmann headers.